When a run measures many images one after another, counting each image's distinct colours begins by allocating and zeroing a full 2 MiB bitmap of all 2^24 colours, allocates a fresh rank table per image, and then scans the whole bitmap to list the colours, even when the image holds only a few thousand. Across a large run this repeated allocation, zeroing and scanning is a cost paid for every image. Callers that count image after image on one thread should be able to reuse that memory between images. The result for each image must stay exactly the same.

Today the ColourCounter constructor builds present_ as kWords zeroed 64-bit words, which is the 2 MiB presence bitmap. count() moves that bitmap into the DistinctColours it returns and resizes a new rank vector to kWords. It then walks all kWords words, emitting the set bits as keys. Every image therefore allocates and clears the whole bitmap, allocates the ranks, and reads every word, however few colours the image has. readCountingColours makes its own counter, so every caller pays this cost for every image.

I want memory that lives across images, owned by the caller and used by one thread at a time. A counter made with it takes the bitmap, and later the ranks, instead of allocating them. To avoid clearing all 2 MiB between images, I zero only what an image touched. The keys in the returned colours name exactly the words that hold a bit, so giving the colours back through a recycle step can clear just those words before the bitmap returns to the buffers. The ranks need no clearing, because they are rewritten in full. recycle bails out when present is not kWords long, so colours already handed back, or without a full bitmap, are left alone. On success it leaves present and rank empty while keys and counts stay usable.

Scanning still costs a pass over every word. So mark() also sets one bit per word of present_ in a small occupied_ summary, kWords/64 words in all, and key extraction walks only the summary's set bits into the words they name. Keys still come out in increasing order, which rank and the lookups downstream rely on. The summary is small enough to clear whole with std::fill before it goes back to the buffers. The counter keeps the summary even without buffers, because the faster scan helps there too. rankWords still takes every word, so ranking stays a full pass. I accept that; it is a popcount per word with no zeroing.

The constructor has to cope with buffers that hold only part of this memory. On first use they are empty. Colours counted without buffers can also be recycled into them, which gives back a bitmap but no summary. So each of present_ and occupied_ is taken only when it has the expected size, and is allocated fresh otherwise. The rank is moved from the buffers and resized to kWords, which allocates only when they held none. If an image is never counted, or its colours are never recycled, the buffers simply allocate again next time. That is correct, just slower. The header needs the new class, the constructor's optional argument, and an optional trailing buffers parameter on readCountingColours, defaulting to none so existing callers still compile. The metrics and comparison programs can then keep a set of buffers per worker.

A test should count several images through one set of buffers, recycling after each, and check that keys, counts and ranks equal a fresh counter's every time. That includes an image with fewer or different colours following a large one, which catches stale bits left in the bitmap or the summary. It should also check that recycle empties present and rank but keeps keys and counts, and that recycling twice is harmless.